Pressing Esc during a book generation cancels the run at once, without asking. One stray key can throw away a long run. Esc should behave like closing the window: quit, but ask first when a book is mid-run. The help text has to say so too.

Today keyPressEvent in TFormMain treats Esc two ways. If BitBtnCancelar is enabled, it calls BitBtnCancelarClick and the run stops with no question. Otherwise it calls close(), and FormCloseQuery asks only if a run is active. So an accidental Esc during a run discards work silently, while the close box would have asked. I want Esc to always go through close(), so it shares the close box's question. Cancelar stays the button for a deliberate stop. The help text in TextoAjuda must change to match. It should list "Cancelar:" without the Esc hint, and a new "Sair (Esc)" line saying it closes the program and asks first when a book is mid-run.

Tests need changes as well. The F1 help test should look for "Cancelar:" and "Sair (Esc)". The old EscCancelaOuPerguntaSeSai test goes away. FecharDuranteACorrida gains Esc cases next to the close box and Sair. Answering no should let the book still be written. Answering yes mid-run should cancel with nothing saved. At the "A gravar o PDF…" pass, the book is written either way.